When the menu unpacks a package into its temporary folder, each file is written by path with a plain open-for-write that empties whatever is already there. Nothing marks the folder as in use either, so a second menu started later cannot tell that the folder belongs to a running one. Extraction should write each file under a new name inside the folder, and the folder should stay locked for as long as the menu runs on it.

Right now PackageExtractor::run builds a full path per entry and passes it to BackgroundWriter::write, which ends in the static writeFile. That does fopen with "wb", so it creates or truncates the file and writes the bytes. There is no notion of the folder as a whole: nothing is opened once, nothing is locked, and an existing file is silently emptied. I want run to open the folder once, after tempFolder_ is settled, through a package::FolderWriter and lock it, failing the run if either step fails. Then BackgroundWriter takes that folder by reference and writes by entry name through writeNew instead of by path. That means dropping writeFile and renaming path_ to name_ in the branch that hands a file over to the thread. run keeps the folder in a unique_ptr member, and the menu takes it over with takeFolder and holds it so the lock lasts as long as the menu does.

One ordering detail: the writer is declared after folder_ is set and is finished before run returns, so its reference stays valid. I should still check whether run uses the local path for anything else once it no longer goes to the writer, since scriptPath_ probably still needs it. Tests should pin down that extraction fails when the folder cannot be locked, that files still arrive with the right contents through both the small-file and the handed-over branch, and that a folder taken over with takeFolder stays locked against a second open.